When the app runs in a translated language, its own strings are translated, but Qt's built-in dialogs and widgets (file dialogs, standard buttons and the like) stay in English. They should follow the same language the user picked, so the interface doesn't show two languages at once.

Right now main loads one QTranslator from the Qm folder under the current path, named by UartData.Language. If that load succeeds, it installs the translator. That only covers the app's own tr() contexts. Qt's stock dialogs look up their strings in Qt's own translation catalogs, and nothing loads those, so they fall back to English. I'll add a second translator for Qt's catalog, tied to the app translation. It is loaded and installed only when the app's .qm actually loads, so a missing or unknown language keeps everything consistently untranslated. The helper lives in app/qttranslation.h and takes the loaded app translator, probably so it can derive the locale from it rather than re-parsing the language string.

The Qt translator has to stay alive for as long as the app runs, which is why it is a local in main next to the app translator. In a separate header I'm also turning XlsCell::Kind into a plain enum, because lupdate loses the tr() context after an enum with a fixed underlying type. I add a static_assert that the cell still takes 16 bytes. A test should check that the Qt catalog loads for a translated language and that nothing is loaded when the app translation fails.